The framework's public headers write platform handles as raw pointers to Win32 tag structs, such as HICON__*, HMONITOR__*, HWND__*, HBRUSH__*, HMENU__* and HBITMAP__*. Each header also forward-declares its own subset of those structs, and one menu entry point, TMenu::DispatchPopup, takes a plain void*. The result is hard to read and inconsistent, and each header repeats the same declarations. The headers should use the usual Windows handle names (HWND, HICON, HMONITOR and the rest) in the screen, control, application, menu and graphics interfaces. They should still not need the full Windows header, and the types must stay compatible with it wherever both are included.

Today each header forward-declares the tag structs it needs, like struct HICON__ and struct HMONITOR__ in the screen header, and spells every handle as a pointer to one. TMonitor::Handle, TScreen::MonitorFromWindow, Cursors/SetCursors, FindMonitor and FCustomCursors all use that spelling, and so do TWinControl, TApplication, TMenu, TPopupList, TBitmap and TIcon. The screen header uses HWND__* without declaring it locally, so it probably gets that declaration from Control.h. That is fragile. TMenu::DispatchPopup takes void* and drops the type altogether.

I want one small shared header that declares the handle typedefs the way the Windows headers do: a tag struct and a typedef to a pointer to it. Every interface can then say HWND, HICON, HMONITOR, HDC, HBRUSH, HMENU and HBITMAP. Including the full Windows header from these public headers would also give the short names, but it drags the whole platform API and its macros into every user of the framework. Each header keeping its own typedefs would just repeat the same lines. A single header keeps it small and in one place.

The important edge case is coexistence with the Windows header. C++ allows a typedef to be declared again only if it names the same type, so my typedefs must match what the Windows header produces under STRICT. If STRICT is off, handles probably become void* and the two declarations would clash, so I need to check how the project is built. HMONITOR and HENHMETAFILE follow the same pattern and need the same care. Because these are type aliases, the mangled names of existing functions do not change. DispatchPopup is different: it goes from void* to HMENU. Its definition has to change to match, and its callers, which probably pass a converted message parameter, need a look to see whether they now need an explicit cast. Out-of-line definitions elsewhere should also be checked to make sure they still match their declarations.

For tests, I want two translation units. One includes these headers with no Windows header, and one includes them both before and after the Windows header. Both must compile. A check that a handle obtained through the Windows API, such as the result of MonitorFromWindow, passes into TScreen::FindMonitor and the menu dispatch without a cast would pin down that the types are the same.